Sampled functions are evaluated at every pixel when they serve as tint transforms or drive function-based shadings, and those functions nearly always have one or two inputs. Today every evaluation goes through the general multilinear path, which gathers all corners into scratch storage and then halves them, whatever the input count. That is needless work on the per-pixel hot path. One- and two-input sampled functions should evaluate faster while giving the same values as the general path, including at the edges of the sample grid.

For each input, Interpolate encodes the value with EncodeInput and splits it into a sample index (the high 16 bits) and a 16-bit weight. It then walks all `1 << inputs_` corners, copies their samples into scratch storage and reduces them by halving. For one input that means two corners and for two inputs four, plus the bookkeeping of the generic walk, on every pixel. The colour side is also moving to a per-pixel path: ShadingColour::WritePixel now evaluates the functions before handing quantised bytes to an 8-bit converter. That makes function evaluation a larger share of each pixel.

I'll add early-return branches for `inputs_ == 1` and `inputs_ == 2` that read the samples directly. A small Lerp helper computes low plus FixedMul(high − low, weight). Samples are at most 65536 and the weight is 16 bits, so the difference and the product stay within 32 bits. For two inputs I interpolate along input 0 in the near and far rows, then blend those along input 1. That assumes input 0 varies fastest, with a row stride of `size_[0] * n`. I still need to confirm that layout, and that the general halving reduces input 0 first and rounds the same way. Otherwise the fast path will drift from it by a unit in some cases. Keeping the arithmetic identical is better than some cleverer blend, because the output must not depend on which path ran.

Edge cases: the neighbour index is clamped with `std::min(base + 1, size - 1)`, so the last sample and a dimension of size 1 both read the same sample twice. A weight of 0 must return the low sample exactly. A test should compare one- and two-input results against the general path. It should cover interior points, inputs at the domain bounds, size-1 dimensions and several output counts, and expect bit-identical values.